Two problems show up when tweet pages are loaded into the table. First, a response with far more top-level objects than any real service page holds still gets treated as a page of tweets. It clears the existing records and tries to build all of them, which can take a huge amount of memory. Such a response should count as unreadable and leave the current records untouched. Second, a raw or escaped TAB, CR or LF in fields like the date, tweet ID or coordinates ends up in the record text, where it shifts or splits the table's row. No record field should hold a control character.

Right now TweetSet::SetData clears the set as soon as the reader accepts the JSON, whenever Append is false. Only after that does it count the level-1 entries, skipping "search_metadata". A response made of a flood of empty objects therefore wipes the user's data first and then asks for that many records. I'll move the clear until after the count, and reject any count above JSONDeserializer::kMaxPageRecords the same way the unreadable branch does: set m_lastSetDataSize to 0 and return without a message. The users code takes the same guard, so the two stay consistent. Capping in the deserializer itself would also reject oversized responses, but the check belongs where records are counted as records.

In FillTweet, the text already goes through SKDFuncs::ReplaceEscapes, which blanks control characters. But DateTime, TweetID and GeoCoords are copied raw from GetElementWithinObject. I'll wrap those lookups in a small local lambda that passes each value through SKDFuncs::BlankControlCharacters. Fields filled elsewhere in the file also need a look, because the test checks all ten fields: ScreenName, RealName, Location, UserTweets, LinkURL and Description. The user-side WithoutBackslashes helper in the other file also gets blanking.

The tests should cover two things. First, loading a page of one more than kMaxPageRecords empty objects after a one-tweet page keeps Count at 1, sets LastSetDataSize to 0, and adds no message box. Second, a tweet with raw TAB, CR and 0x7F plus escaped \u0009, \u000a and \u000d across the fields comes out with no character in 1–31 or 127 in any field. The escaped "\n" must stay the letter n, so the text reads "a b  c nd".